The consumer trees, the current tree, and the reclaim table are each a separate free-standing global. Code that works with the consumer forest can't treat them as one piece of state. Tests also have to set up, inspect, and tear down each global by hand. I want these globals gathered into one forest-level state that production code and tests reach through the same place. The lending tests should keep checking exactly what they check now: recalls, reserves, deadlines, reclaim-table membership, and the notify/give-back flow.

Today the lending tests read and write bare globals. They look up a leaf with nodelookup(ctree, "a"), check membership with inTable(reclaimtab, x), and drive the give-back path with notifyReclaimTab(reclaimtab). Elsewhere the snapshot writer walks a global pcb list of ConsumerTree, and zorregister notifies the bare reclaimtab after a successful reply. These three names belong together. pcb is the list of trees, ctree is the tree in force, and reclaimtab holds the allocations being asked to give slots back. Because they are separate globals, the fact that they form one piece of state is nowhere in the code.

I'm gathering them into a single forest object and reaching them as forest.pcb, forest.ctree and forest.reclaimtab. I considered passing them as parameters everywhere, but that would ripple through rebalance and many call sites. Wrapping them behind accessor functions would add a layer that gives nothing over plain member access. A single named aggregate is the smallest step. It keeps every call shape the same, with nodelookup, inTable and notifyReclaimTab still taking the same arguments. Only the spelling of the state changes.

Every reference has to move in the same step, or the build breaks. That means the snapshot loop, zorregister, the AllocRequests fixture's setup and teardown of ctree, the lazy hashmake of the reclaim table in the free test, and these lending tests. Other users of pcb, ctree and reclaimtab elsewhere probably exist and still need a look. The fixture teardown setting forest.ctree back to nullptr matters, because state left on the shared object would leak between tests just as it would with the globals. The same goes for the lazily created reclaim table, which is only made when it is still null.

Test behaviour should stay the same. With rebalance on, two slots are recalled, beingReserved is 2, x sits in the reclaim table, and the deadline is kNow + 30 + 120. With it off, all of these are zero, the deadline is 0, and x is not in the table. The starving-leaf test must still find v in the table. The lender test must still shrink the loan after notifying and returning the recalled slots. If these pass unchanged, the move has preserved behaviour.